Two repository problems need fixing. After purgeRemoved, reading a cache can still find purged packages by name and mistake them for duplicates, so the re-read package is lost or misplaced. And once requirements are resolved, code that holds only a package, not the repository, should see each requirement's providers too.

Right now purgeRemoved moves the type 'z' packages out through retainOnly, but it leaves the name index alone. If findLatest has already built that index, it still lists the purged package. A later readCache with DUPS_KEEP_OLD, DUPS_REPLACE_SAME_SOURCE or DUPS_REPLACE looks duplicates up by name, so it can hit a package that is no longer in the list. The simplest fix is to mark names as stale after the purge so the index is rebuilt on the next read. The other caches can keep the purged packages as the header says. A test should cover each of those modes: append, build the index, purge, re-read, then expect exactly one listed package of type 's' that findLatest returns.

resolveRequires only calls linkRequirements, which keeps the links per repository in links->byRequirement. The shared Dependency objects never hold any providers of their own. After linking, I want to copy each requirement's provider weak pointers into the Dependency itself, skipping any that have expired. Clearing the list first keeps repeated resolves from piling up duplicates, so Dependency needs a clearProviders. This stays limited to an explicit resolveRequires so copies made elsewhere don't write into the shared objects. The header comment and the old test that expects zero providers both need updating. A new test should check the providers come out in order (lib, then compat), that requiresPackage works from the package side, and that the count stays at 2 after resolving again.